Downloading a large update is slower than it needs to be. Each received chunk is broken into many small writes. All of the data waits until the final flush, so that flush stalls for a long time. The verified file is also read a second time just to check the same digest again. I want the download to write in fewer, larger pieces and to send data toward the disk while it arrives. I also want a cheap way to tell that an open file has not changed since it was last read, so the second full read can be skipped.

Today `write_in_pieces` always caps each `::write` at 8192 bytes. The client is about to hand over body chunks of up to 512 KiB, and at that cap one chunk turns into dozens of system calls. I'll let callers choose the piece size and keep 8192 as the default in the declaration, so existing callers behave as before. A piece of 0 would ask `::write` for zero bytes, and how the loop treats that needs a look. To avoid the question, I clamp the piece to at least 1 and take the smaller of the piece and the remaining bytes on each pass. `std::max` needs `<algorithm>`.

To skip re-reading, the caller needs to know the file is in the same state. I'll fstat the descriptor and record the device, inode, size, and the modification and change times in nanoseconds. The change time matters because a write through any descriptor updates it, even when the size stays the same. Plain equality on the recorded fields is then enough.

For writeback, an fsync every few megabytes would block the transfer. Instead I want a fire-and-forget `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, whose failures are ignored because it is only a hint. A length of 0 there means "to the end of the file", so I skip zero lengths rather than start an unbounded range. I also reject an offset above `INT64_MAX` and any offset plus length that would overflow `off64_t`.

Tests should pin down three things. Odd piece sizes and 0 must still write every byte. The stamp must compare equal when nothing changed and differ after a write. Out-of-range or empty writeback ranges must return quietly.